When the entry text is composed from the window's permission tree, each command's default flag, admin flag and level should come straight from that node's tag at the moment they are needed. Nothing derived from the tag should carry over between entries, so the text always matches the tree as it stands. The catalogue path should keep producing exactly the same output.

Today `commandTag` in permissions.cpp parses the whole tag at once into a plain struct. The first character is the default flag: anything but '0', or an empty tag, counts as on. The second is the admin flag, set only by '1'. The level is read with `from_chars` from the third character on, and `levelIsZero` holds when the tag is exactly three characters ending in '0'. `shortestForm` only understands a span of `CommandFacts` plus a `checked` callable. So the tree's answers have to be turned into facts first, and that is probably where something gets held between entries. I want the composer to take a single source that answers `checked`, `defaultOn`, `isAdmin`, `level`, `levelIsZero` and `key` per index. The tree source asks the tag each time, and the catalogue source wraps its facts and granted set.

`CommandTag` becomes a header-inline class holding a reference to the tag, with each accessor keeping the old character rules. I still need to confirm that `Node::Tag()` returns a reference, or the object dangles. Folding the zero-admin check into the not-default branch is equivalent. Tests should pin the tag edge cases (empty, one or two characters, "xy0" against "xy00") and identical output from both sources.